The value type that holds a start and end offset into a text is now called TextSpan, but the text search helpers still return and collect the old TextRange. They should use the new name everywhere so the code agrees with itself and still builds after the rename.

SearchText::find returns std::optional<TextRange>, and occurrences builds and returns a QList<TextRange>. find hands its work to FoldedText::find, which also produces the type. The header for the type has moved from search/textrange.h to search/textspan.h, and the struct is now TextSpan. So the declarations in the SearchText header and these definitions have to change together, or they will no longer match and the build will fail. The body needs no change beyond the type of the list in occurrences: the early return for an empty needle or text, and the folding with caseAndDiacritics and no Turkic handling, stay exactly as they are.

I am not keeping an alias for the old name, because a clean rename is easier to follow. That means every user has to move over as well: FoldedText, NegationReading with its markerRanges and MarkerHit, and the mention-negation helpers. I should still search for any leftover TextRange or textrange.h includes. No new test is needed. The existing tests for find, occurrences and markerRanges only need to compile against the new name and give the same offsets as before.